The test that checks MP3 files play through the mpg123 decoder walks the playing pipeline inline to collect its audio decoder names. Other tests will want the same check, so that walk should be shared among the test helpers and not copied into each test.

Right now MpegAudioIsDecodedByMpg123 iterates the engine's pipeline itself. It uses gst_bin_iterate_recurse, asks each element for its factory, and keeps the factory name when gst_element_factory_list_is_type reports an audio decoder. Then it compares the list with a one-element vector holding "mpg123audiodec". Copying that block into another test would mean repeating the iterator and GValue cleanup each time. The header that already makes media at test time is the natural home, so I declare the function there. That means the header has to include gst/gst.h for GstElement and vector for the return type.

The loop stops on anything other than GST_ITERATOR_OK. A resync would end it early, same as the inline code did, so behaviour does not change. Elements with no factory are skipped. The existing test, reduced to a single EXPECT_EQ on the helper's result, pins down that the refactor keeps the mp3 case at exactly one decoder, mpg123audiodec.